The node layout is being packed tighter, so a node can only name a cut dimension up to a fixed bit width. Today the configuration check accepts any input_dim × shingle_size. An oversized value would then break deep inside tree building. Such configurations should be rejected at setup with a clear message.

Right now `Forest::check_config` guards `num_trees * capacity`, the row count and the total point-store cell count against overflow. It puts no bound on `dims` beyond what the cell product implies. The node is being repacked: `box_is_merge` becomes a bit behind `box_is_merge()`/`set_box_is_merge`, mass goes through `Node::mass_sum`, and the box-row limit message drops to 2^31 - 1. The cut dimension now lives in 24 bits. A forest with `dims` past that field would only fail later, through `Node::too_wide` in the middle of an update, or it would truncate the dimension silently.

I'd rather reject it up front with an `invalid_argument` that names input_dim * shingle_size than rely on the runtime failure. I compare `dims` against `Node::kMaxCutDim`, so the limit is defined in one place. I put the check before the cell-size check so that very wide inputs get this more specific message. I still need to check how `dims` itself is computed earlier, to confirm its product cannot overflow first. Tests should pin down that `dims` equal to `kMaxCutDim` passes and one more is rejected with the new message.